Two problems need fixing. Every node handed to the host carries volume sequence number 1, even when the script's COPYRIGHT line sets VOLUME. The host should get the disc's own volume number on every node. Separately, check mode now parses and inspects the script and reports what a build would make. Instead it should run the real build without writing any file, so its messages, warnings, summary and result are exactly the build's own.

Today the node record's volume_sequence_number is set to 1 in the file-node path of HostNodes::AddFile, and other node kinds probably never get a value at all. Its header comment reads "files: 1". I want HostNodes to take the disc's volume number when it is constructed and stamp it in Create, which every node goes through. That covers directories as well as files, instead of patching each Add path. The comment in the header then describes it as the disc's VOLUME number. The host test should use VOLUME 2 ANZVOL 3, record the volume number each node it creates arrives with, and expect exactly {2}.

For check mode, RunPhases currently returns CheckScript right after the output paths are checked. I will route it through the same image-building phase instead. When MAKE rules would run, nothing runs: show_summary gets the list of those rules and the result is 0. Otherwise the build proceeds with the data image kept in memory, track images discarded and no disc_image written. FinishDisc therefore has to skip ExportDisc in check mode. It also has to build the summary before the outputs are committed, because a check's data image disappears at that point. I will update the mode comment in the header to match.